The shared helper that appends a byte as "%XX" in upper-case hex is called just `AppendEscaped`. The name hides which escaping scheme it uses, so call sites in URL-path and canonicalization code read ambiguously. Rename it so the name says it does percent-encoding, keeping its behaviour unchanged.

The inline helper next to `HexPairAt` takes a byte and appends '%' plus two upper-case hex digits taken from "0123456789ABCDEF". It is used by `AppendUrlPath` when a byte is neither in `kUrlBytes` nor part of an existing valid "%XX" pair. It is also used twice in `Canonical`, once for decoded bytes that are not unreserved and once for control, high, '%' and the pattern-dependent '*' and '$' bytes. "Escaped" could mean backslash escaping or anything else, so I am renaming it to `AppendPercentEscaped`. Adding an alias or wrapper would leave two names for one thing, so I won't.

The body stays exactly the same. Every caller has to switch names: `AppendUrlPath`, both sites in `Canonical`, and the ascii test. Other callers may exist elsewhere, and a search should confirm none remain. The existing test still pins the output "a%20%0A%E9%FF%00", which covers space, newline, high bytes, 0xFF and NUL. It only needs the new name.